When a target reselects and never sends a proper IDENTIFY, either skipping it or sending an IDENTIFY byte without its identify bit, the driver answers with ABORT. With no nexus named, ABORT ends nothing, so every request that target holds sits until the port driver times it out. The same long wait happens when a target goes bus-free unannounced, or leaves without taking a queued device-reset message. The request stays out "until a reset ends it". I want these requests handed back promptly and with a sensible status. A misbehaving target should cost one quick recovery, not a time-out.

Today a reselection whose IDENTIFY lacks its bit queues MSG_ABORT, and a target that skips IDENTIFY entirely fares no better. The unannounced-disconnect path logs ERROR_ID_UNANNOUNCED_BUS_FREE and drops the target to SYNC_NEVER_OFFER with offset 0. It keeps unit->ActiveSrb pointing at the request. Likewise, when a target leaves before taking a device-reset request's message, only ERROR_ID_UNEXPECTED_DISCONNECT is logged and MessageSrb stays set. In all these cases nothing completes until some later reset, so the port driver's time-out is what actually recovers the request.

The root cause is that ABORT only means something inside an identified nexus. Without IDENTIFY, the target has not told us which unit it is, so neither we nor it can tie the ABORT to a command. BUS DEVICE RESET does not need a nexus: it ends every command the target holds. That lets us return that target's requests the moment it leaves the bus. A full SCSI bus reset would also work, but it throws away every target's work for one target's mistake. Keeping ABORT is what causes the time-out in the first place. For the plain unannounced disconnect and the untaken reset message, the target has already dropped the nexus, and the test comment says so: "nothing comes back". Completing the request right away is therefore correct, and the bus-free handling has to change to do it.

For the reselection case I will add a routine that queues MSG_BUS_DEVICE_RESET as the only message and clears ActiveLuExtension, since no unit is named. It marks the exchange as messages-only with a new ACTIVE_RESET_TARGET flag. Then it either reloads sync with ACK held or asserts ATN, depending on whether a message byte is waiting. The awkward part is what the target does before it heeds ATN. HbaServicePhase reads the unit's ActiveSrb, but there is no unit here, so the non-message phases have to be diverted:
- DATA IN is read and discarded through HbaOverrun, which then needs a null-unit guard around setting LU_OVERRUN.
- DATA OUT must get nothing, because any bytes we send would overwrite the data of a command nobody can name. It goes to the fatal reset path.
- STATUS and COMMAND bytes are simply taken or given and thrown away.

Entering MESSAGE OUT while the reset is queued sets a second flag, ACTIVE_RESET_SENDING. When the bus goes free, I count the reset as sent if that flag is set and either MessageIndex has reached MessageCount or the transfer count is zero. If it was sent, the sync agreement is forgotten and the target's requests end with SRB_STATUS_BUS_RESET. Otherwise they end with SRB_STATUS_UNEXPECTED_BUS_FREE. The exact bus-free call site for this still needs a look.

The new flags take bits 0x800, 0x1000 and 0x2000, so BUS_FREE_CLEAR_MASK and RESET_CLEAR_MASK must both include them. One consequence is that HbaCompleteAll now clears 0x800, which it used to keep. Its test expectation therefore moves from 0x881 to 0x081, keeping only 0x001 and 0x080. A helper that ends all requests for one path and target also needs declaring in the header.

The tests should pin down several things. A reselection whose IDENTIFY lacks its bit queues BUS DEVICE RESET with TargetId set. A reselection that goes straight into DATA IN queues the reset but leaves ActiveSrb in place while the target is still on the bus. At bus free, after the reset was sent, ActiveSrb is null, the SRB status is SRB_STATUS_BUS_RESET, the bus is BUS_FREE, and both reset flags are cleared. The unannounced-disconnect and untaken-message cases should each show exactly one completion and cleared pointers.